The region-quality criterion can only be computed when the segmentation is given as 8-bit levels. Many segmentations come as label maps with 16, 32 or 64 bits per pixel, signed or unsigned, and they have more labels than a byte can hold. Today these maps have to be narrowed first, which merges labels and gives a wrong score. The criterion should accept such wide maps directly. Regions should be the 8-connected pieces of one level, numbered in scan order just as for 8-bit levels.

QualityOfSegmentation currently takes the segmentation as a LevelRows, which means byte rows. It fills an uninitialised LargeBuffer<int> through LabelInBandsInto and hands the labels to QualityOfLabels together with the grey levels. The band labelling is being generalised over the level type, with LevelRows becoming a byte specialisation of RowsOfLevels<Level>. That makes the simplest route to turn QualityOfSegmentation itself into a template over RowsOfLevels<Level>, with the same body. QualityOfLabels only sees int labels and a region count, so it needs no change. Only the segmentation widens: the grey image stays LevelRows, because the criterion reads grey levels from 0 to 255.

I keep the existing non-template overload and have it forward to the unsigned char instantiation. Callers that pass a LevelRows then keep resolving as before, without having to convert to the base type. Since the template body lives in this file, I explicitly instantiate it for uint16_t, uint32_t and uint64_t. The header declares it for exactly those types. Signed labels are expected to be mapped to their unsigned type by the caller, which compares bits. Tests should check two things. First, a wide map whose values all fit in a byte should score the same as its 8-bit copy. Second, labels that differ only above the low byte should count as distinct regions.